Three dialogs build their toolbar buttons the same way: the meteogram window, the route form and the point-text window. Each one carries its own copy of a small lambda that creates a named QToolButton, gives it a standard style icon and adds it to the toolbar. The copies should become one shared construction so that any future change to toolbar buttons is made in one place. What the user sees must not change.

In TFMeteogr's constructor, a local lambda `button` holds `style()` in `st`. It creates a QToolButton parented to ToolBar2, sets its object name and its `standardIcon`, and adds it to the toolbar. The same lambda, changed only in the toolbar it targets, appears in TRoutenform and Tfrmpkttxt. I'm moving this into a free function in a shared platform header, `platform/tool_button_ui.h`, next to `print_bitmap_ui.h`. It takes the toolbar explicitly, and each dialog includes that header. I'm not using a base dialog class, because the three dialogs share nothing else here and a helper function is the lighter fit. One detail is that the lambda took the style from the dialog, while the helper has only the toolbar. I'll probably use the toolbar's style, which matches the dialog's unless a per-widget style is set somewhere, and that still needs a look.

Removing `st` also affects Tfrmpkttxt, which used it later for the print-mark pixmaps. That call has to switch to `style()` directly. Object names, icons and the order of the buttons must stay the same, because signal hookups and lookups probably depend on them. A test should create each dialog, find Tbtn3, TBtn2, TBtn1 and TBtn4 (and the matching buttons in the other dialogs) by object name, and check that each one is a child of its toolbar, is in that toolbar's action list in the original order, and has a non-null icon.